Looking up an inflected form in a compiled dictionary often fails to find its headword. It works only when the word is typed exactly as the rule's bytes expect. Forms that differ in case or accents, or that hold characters outside the inflection index's code page, come back empty, even though a reader matches them. The lookup should find a headword through its inflections exactly when a reader's comparison of keys would. Each inflection match should also say which inflection group and rule produced it, so mismatches between compiler and reader can be traced.

Right now `findByInflection` works backwards from the typed word. It converts the word into the inflection index's code page with `inCodePage`. Then it walks every entry carrying tag 27 and undoes that rule on the word with `headwordOfForm`: it strips the "put in front" and "add at the end" parts and restores the parts the rule took off. It converts the candidate back to UTF-8 and runs `findByHeadword` on it. That lookup is filtered so only entries whose tag-42 groups list the rule under tag 26 count.

Undoing a rule this way is a byte-exact prefix and suffix match on the raw word. A reader does not compare that way: it compares keys folded, the same way the index compares its own keys. So a form typed with a capital or an accent misses, although the book would match it. Any character that `inCodePage` cannot map drops the whole attempt. The rule side is also moving towards UTF-16 key text and fold-aware common runs when rules are made. That makes a byte-wise inverse on the typed word an even poorer mirror of what the rules mean.

I'd rather go forwards. I expand every entry through its groups' rules into the forms they produce, using the shared `inflectedForms(index, *inflections)` from `inflected_forms.h`, which the tests also include. Each form's text goes through `keyFromText` with the index's key form, code page and tables, the same as the query. I accept a form when `index.collation().compareFolded` says the two keys are equal. The match then comes from the same key building and collation that headword lookup relies on, rather than a second, hand-written inverse of the rule encoding. `headwordOfForm` goes away.

The group/rule filter inside `findByHeadword` becomes pointless, because each generated form already knows its entry, group and rule. `findByHeadword` shrinks to a plain key lookup. `addMatch` takes a whole `LookupMatch`, so an inflection match can carry `form.group` and `form.rule`, while headword and spelling matches pass 0 and no rule. `addMatch` still skips an entry whose rank is already present. Since `lookUp` still runs headword lookup first, an exact headword hit keeps its headword kind instead of being relabelled as an inflection. Whatever prints or inspects `LookupMatch` needs checking for the two new fields. `inCodePage` is probably still needed by the spelling path, so it stays.

Some edge cases. `keyFromText` can return nothing for the query or for a generated form. The query case returns early; a form with no key is simply skipped. A missing inflection index, or `inflectionIndex == noRecord`, still returns without matches. The price is that every lookup now generates every form in the book. That costs much more than trying each rule once, but this is an inspection path, not a reader's hot loop. The reported group and rule belong to the first generated form that hits each entry, because later forms for the same rank are ignored.

The test should build books whose forms include ones a reader would type differently from their stored ASCII lower case, such as capitals. It should check that looking up each form, both as typed and as stored, returns the headword's entry with kind inflection. The recorded group and rule should actually produce that form. A headword looked up directly must stay a headword match. Larger word lists, for example WordNet nouns, are worth running too, so that the forward expansion and the compiler's rules are checked against each other broadly and not only on a few hand-picked words.